`brix-db read` exits with 1 for every failure to open a table, so a script or caller cannot tell a table it could not open because no password or a wrong one was given from a file that is missing or broken. The password case should get its own exit code, 2, the same code used for usage errors, so the caller knows that asking again for a password may help. CSV quoting of names and values in both the normal and the `--schema` output should follow the project's shared CSV rules, not a private copy of them.

Right now `runReadCommand` calls `openTable(file, password, &error)` and returns 1 whenever the reader is null, whatever the reason. The reader does know when `open()` refused a password-protected table, because no password or a wrong one was given, and `passwordRefused()` reports it. `openTable` can pass that out through an optional `bool* passwordRefused` that defaults to nullptr, so existing callers keep compiling. I want the read command to pass a local flag and return 2 when it is set, else 1. The Czech message in `error` still goes to `err` either way, so the text the user sees stays as it is. Only the exit code changes.

The file also has its own `csvCell` helper, which quotes a cell containing a comma, a double quote, CR or LF and doubles the quotes inside. `csv.h` already provides a shared `csvLine`, and other commands use the CSV helpers from it too. So I drop the local helper and build each output row as a QStringList passed to `csvLine`. That covers the schema rows, where size and decimals become `QString::number`, the header, and every data row. I am assuming `csvLine` quotes the same way and joins with commas. That still needs checking, especially for CR and embedded quotes, or the output bytes change. `csvValue` stays local because it formats by `FieldKind`.

A test should open a protected table with no password and with a wrong one and expect exit code 2. A missing file should still give 1. It should also check that a field name or value containing a comma, a quote or a newline comes out quoted the same as before, in both `--schema` and normal output.